When the machine is busy, a paced report's sleep can wake several reports' time late instead of slightly late. The pacer should still keep its fixed schedule then, so that lateness does not pile up over back-to-back reports and the servo bus rate holds.

The existing test only covers a 300us overshoot against a 1000us period, and it expects exactly 100'000us plus that overshoot after 100 reports, with the last deadline at 100'000us. A busy machine can oversleep by more than one period. I suspect the pacer then treats being far behind like the idle case covered by AfterTheBusWasIdleTheScheduleStartsFromNow and restarts the schedule from now, so the late time gets added on top. I still need to confirm this in paceReport. The fix should tell lateness caused by the pacer's own sleep apart from real idle time, rather than just raising the idle threshold.

The test should run over both 300us and 4500us under SCOPED_TRACE. For each, the last deadline must stay at 100'000us. Elapsed time gets an upper bound of 100'000us plus the overshoot, not an exact value. With a large overshoot, some reports are already past due and need no sleep, so the exact end time depends on where the last real sleep falls. Only the bound matters.